When a requested path matches no file in any letter case, the resolver hands back the exact path but does not say that nothing is there. Callers such as the index-file lookup then check that path on disk again. The resolver should report such paths as missing, so routing skips those extra checks.

Today `resolve` walks the components and calls `exists` on each candidate, even when the candidate is the whole exact path it has probably already tried. When that fails, `isLargeDirectory` stats the folder to pick a scan mode when scans are refused, and `findEntry` stats the same folder again. If no entry matches in any case, `resolve` returns `exact` and leaves `type` untouched. So the router's loop over `INDEX_FILES` calls `isReadableFile` on a path the resolver already knows is absent.

My plan is to stat the parent folder once in `resolve` and hand the `struct stat` to `findEntry`. The scan-mode size test can then read `st_size` directly, and `isLargeDirectory` can go. When the parent is not a directory, or the listing holds no name of any case, `resolve` sets `type` to missing. When the cache missed under a refused scan, nothing was really looked at, so `type` must stay unknown. The router then only calls `isReadableFile` when the type is not missing. The test should pin down that every case with no expected match reports missing.